The command-line messages are English-only even when the user has picked another language. For example, the refusal that says an option "goes with" certain commands is one of them. These messages should appear in the chosen language, like the windows' texts, so a non-English user can read why a command was refused.

Today CliArgs::Refused builds its refusal with QStringLiteral("--%1 goes with %2"). When more than one command takes the option, %2 is made by joining the command names with ", " and then adding " and " plus the last name. That " and " is glued in code, so a translator can neither translate it nor reorder it. Wrapping only the outer template in a translation call would still leave the conjunction in English.

So I'll split it into two translatable strings. "--%1 goes with %2" serves a single taker. "--%1 goes with %2 and %3" serves several, with the comma-joined list and the last name as separate arguments. The comma separator stays in code, which is a small compromise. Both strings go through Cli::tr from the shared texts header, so the translations sit in one context with the runner's and commands' strings. A test should check both outcomes: with one taker the English text is unchanged, and with three takers it reads "a, b and c".